The export app has its own in-process notification center for upload progress, while the workflow extension has a separate one of its own that does the same job. Keeping two copies means two behaviours to maintain and test, and code can't easily be shared between the apps. I want a single in-process notification center that both applications use. The upload progress window, its model, the export services and their tests should all work against it. The progress dialog must behave exactly as it does now: it starts listening only once it appears, and it lays out rows the same way.

Right now the upload progress model takes a `LocalNotificationCenter &` from the export application. `appear()` adds the first row and then registers an observer for "progress" with a callback that receives only the `userInfo` map. `ProgressWindow`, `ExportServices`, the export `main` and the test fixtures all hold or pass that same type. Meanwhile the workflow extension has its own `NotificationCenter` in its Extensions folder, with `defaultCenter()`, `addObserver` and a `removeObserver` that also drops observers whose `QPointer` has gone null.

I'll move the extension's center into the Platform library under `namespace Platform` and point both apps at it. I'm not keeping the export one because the extension's version is already wired through `TimelineObserver`, `MainViewController` and its test services, and it cleans up dead observers. I could have kept both behind a shared interface, but that would keep the duplication this task is meant to remove.

The visible difference is the callback signature. The shared center passes the notification name as well as `userInfo`, so the model's lambda has to accept and ignore a leading `QString`. Headers that forward-declared `class LocalNotificationCenter;` now need a forward declaration inside `namespace Platform`. In `ExportServices` it joins the declarations already there. The `localNotifications` member names can stay as they are. Every include of the old export header has to switch, and I still need to check whether anything else includes it before I delete it. The build files probably need the moved source listed under Platform.

In this test file, the helper `post`, the type of each `center`, and the include change; the behaviour checks stay as they are. The tests should still pin down four things. First, messages sent before `appear()` are not seen, which is what `listensOnlyOnceShown` covers. Second, each message sequence in `handlesMessages` produces the expected rows. Third, `frameHeight()` is 20 before the dialog appears, and the scrolling and dividers match what `layout` expects. Fourth, the window keeps its title, its 480 width, and the last row in view for long lists. The point where the model observer is destroyed in `listensOnlyOnceShown` is worth watching. With the shared center's null-observer pruning, posting after the model is gone must not crash.